The terminals draw Chinese and Latin text in the Song font (UMing), but nothing checks that this one face actually contains glyphs for both scripts. If it lacks them, Qt quietly falls back to another font, and text looks wrong and start-up costs more. The test should pin this down.

The existing test `songFontResolvesToInstalledSongFace` checks that `QFontInfo` reports a family containing "UMing" for the installed song font, for `kx::SongFont(24)`, and for `kx::PictureWindow`. A family name says nothing about coverage, though. If the face is missing Latin or CJK glyphs, Qt goes looking for a fallback face. The programs and the start-up benchmark's bare window now call `kx::UseProgramFontConfig()` before the application starts. That set-up probably assumes UMing alone is enough, but that still needs a look.

I add a `QFontMetrics` on the same font and assert `inFontUcs4` for one Latin letter, U'A', and one CJK character, U'会'. Asking the metrics directly tests the face itself rather than what Qt renders after fallback, which is what the comment in the test claims. I need the `QFontMetrics` include. I keep to one sample per script because the point is that no fallback is needed, not full coverage.